When "Vir2lib.ini", or a library file dropped or imported, has bytes after its end marker (zero padding, or even a whole stray record), those bytes are read as programs. Blank entries end up in the first category and are written back at quit. Only the programs up to the end marker should be filed. A damaged "Vir2lib.ini" should still be reported and kept as "Vir2lib.ini.bak" before it is replaced. A cut-off file should not file a stray record that only looks like the end marker. Padding behind an imported or dropped file's end should be dropped without any message.

Today the library reader probably runs on in record-sized steps past the end marker. Zero bytes behind a close therefore turn into blank programs, which seem to land in category 0. Because such a record is whole, it is loaded and later saved. In the cut-short test, a record that begins like the end marker (markerLed(2, 3)) is also taken as a program. So the load gives two programs in category 3, and the rewritten file keeps that look-alike record between record 1 and LibraryClose.

The rule I want depends on how the file ends. If the file ends in the end marker, that last marker closes the section, and a record inside that merely starts like the marker ends nothing. The existing whole-file half of ARecordThatBeginsLikeTheEndMarkerEndsNothing keeps covering that. If no end marker closes the file, the first marker that falls on a record boundary ends the section. That single rule handles both trailing padding and truncation. Padding: the real end marker is the first boundary marker, so nothing behind it is read. Truncation: the look-alike record ends the section, so only record 1 is filed, and the quit writes LibraryOpen + patternRecord(1, 3) + LibraryClose. The file is still damaged, still gives exactly one notice, and the cut bytes still go to the .bak.

I could instead just search for the last end marker anywhere in the file. I am not doing that, because a stray record behind the close, as the dialog tests use, would then be read as a program. I could also take only the first marker found anywhere. That is wrong too, because it breaks whole files that hold a record starting like the marker. Anchoring on the close at the very end, and otherwise on the first record-boundary marker, keeps both cases right.

For the app's own "Vir2lib.ini", trailing bytes still count as damage. The quit replaces the file with the programs alone, so the user has to hear that bytes are dropped and that the old file is kept. The notice needs wording that covers bytes "before or behind its programs". For library files coming in by import, drop or snapshot load, and for template files, bytes after a proper end marker are dropped quietly. The loader's damage flag probably has to tell "bytes outside the section" apart from "records lost" so those callers can stay silent. A file with no end marker still says so.

The new test writes two pattern records, LibraryClose and 3,000 zero bytes. It checks for two programs in category 3 and none in category 0, the exact notice text, that the .bak equals the original bytes, and that after the quit "Vir2lib.ini" holds only open, the two records and close. In the cut-short case I update the expected count to 1 and the expected rewritten file to match.